Two problems turn up when encrypted email goes out with attachments. First, if one of the attached files is itself called "message0.txt", it collides with the message body file, because both go into the same container side by side. One of them is lost or the container breaks. Second, a symbolic link among the attachments reaches the recipient as a link pointing into the sender's disk, with nothing behind it.

The recipient should get every attachment under its own name, plus the message text. A linked file or folder should arrive as real content under the link's name.

Today LEncryptEmailAccept builds the message text and calls record.messageFile.Create(text), which always writes the fixed kEmailMessageFileName ("message0.txt"). It never looks at what the user attached. LEncryptAndSendEmail then passes input.attachments straight into data.inputItems and appends input.messagePath. Two entries with the same base name therefore land at the same spot in the container. A symlink is handed over as a symlink, so the container probably stores the link itself, and that means nothing to the recipient.

For the name clash I want Create to take the attachment list. It collects their base names after trimming trailing slashes, so a folder passed as "dir/" still yields "dir", and picks "message1.txt", "message2.txt" and so on until one is free. The parameter defaults to empty so other callers keep working. Renaming the user's file instead would be worse, because the user chose that name.

For links, I don't want to teach the container writer to dereference. Inside the send path, each attachment for which LPathIsSymbolicLink is true gets copied into the existing temp folder. Each link gets its own subfolder "link<i>", so two links with the same name can't collide. The copy keeps the link's own file name. I resolve the target with std::filesystem::canonical, then use LCopyTree for a directory and LCopyFile otherwise. If resolving or copying fails, including a dangling link, I fail with "Could not read" and the path, returning kEncryptFailed. The copies sit under folder.Path(), so they are probably cleaned up with the rest of the temp folder. That still needs checking.

The test should attach a real "message0.txt", a file link and a directory link whose name contains a space. It should decrypt what the SMTP server received and check four things: the user's file is intact, the body is in message1.txt, both links came back as plain content, and the temp root is empty afterwards.